Today a second start of the editor simply quits without a word when the single-instance lock shows another copy running. Two copies can also end up writing the same program folder's working sets when each uses its own runtime folder, because the per-user lock is checked before the folder lock. The aim is that one program folder always has exactly one writer, whatever the runtime folder. Every refused start should also tell the user in a box why it ends: another copy runs, either for this user or with these working sets.

At present AnotherCopyRuns returns true when the single-instance lock in the user's runtime folder is held, and the caller leaves silently. The folder lock on the program directory only matters when the single-instance lock cannot be made at all. Then Decide tells the user and picks one of three outcomes: leave, run, or run while writing presets and patterns to new files beside the working sets. So two users, or two runtime folders, pointing at one program folder each get their own single-instance lock. Both would run and both would write the working sets. The folder lock has to be the first judge of who writes.

I reorder the contract. AnotherCopyRuns takes both locks early and still reports another copy on the per-user lock, but only so that the run is not prepared; it no longer means leaving silently. Decide, once boxes can be shown, returns Run only when both locks are held. Otherwise it explains the refusal, naming whether the other copy belongs to this user or shares these working sets. The fallback of saving to new files beside the working sets stays for a folder lock that cannot be had, unless the single-instance lock shows another copy. The header comments must say all this, and the caller in the start code probably needs a look so it stops exiting silently. A test should start two guards on one program folder with different runtime folders and expect the second to be refused with a message.